When the native-width normalizer runs a stage that changes the text, it rescans the whole output to see which later steps the new text triggers. On long texts where a stage touches only a few characters, that repeated full scan costs time for nothing. The UTF-8 path already rescans only around what changed. Native-width text (one, two or four byte code units) should do the same, with the same result as a full scan for the steps sought.

Today `NativeWidth::normalize` calls `plan.scan(current)` on a stage's whole output after every pass that changes something, and masks the result with the later steps not yet present. Plan already has a `rescan` for UTF-8 that takes the text before and after and looks only at the neighbourhood of the change. I will add an overload that takes the output as `CodeUnits` plus the range [from, to) of characters the stage wrote. Widening that range mirrors the UTF-8 rule: back over the run of equal units before the change, forward over the run after it, and one unit more. Run-sensitive steps such as space or prolonged-mark collapsing can then see the whole run. I scan that slice through `scan_source` with the right `UnitSource` width, telling it whether text precedes the slice, and keep only the sought bits. An empty range, where a stage only deleted, still widens to its neighbours.

The era step is the awkward one. It depends on a NEN (年) that may lie beyond the slice. When era is sought and not found, but the scan reports that it read an era, I look for NEN in the rest of the text. For this to work the stages have to report what they changed, so `CharTable::apply`, `rewrite_each` and the other stage functions take a `Changes` and mark output positions. `normalize` also skips rescanning when nothing is sought. Tests should check that the rescan gives the same result as a full scan for edits at the ends of the text, edits inside long runs, deletion-only passes, and an era whose 年 falls outside the slice, in all three widths.